Today the mpv-based player always plays sound on whatever output mpv picks by default. There is no way to list the sound devices mpv can reach, and no way to send playback to a chosen one. Users with several outputs (HDMI, USB headset, line out) need to pick one from that list. The choice should take effect at once, including on players that are already playing mid-item.

Today MpvOptions carries vo, ao and aoPcmFile, and handleOptions turns those into mpv startup options. Nothing names an audio device, so mpv always uses its default. MpvPlayerFactory only builds players from its options_ and then forgets them. The platform::PlayerFactory interface probably gains a way to list devices and to set one, and I need to implement both for mpv. To list them, I create a throw-away MpvHandle with vo null, no scripts and no ytdl, and read "audio-device-list". That needs a node-valued property getter on MpvHandle that returns QVariantList and QVariantMap. Each entry's name and description become a platform::AudioDevice.

To set a device, I store the name in MpvOptions::audioDevice so later players start on it. handleOptions passes it as "audio-device" when it is non-empty. A named device carries its own sound library, so this holds whatever ao says. Existing players also need the change right away, so the factory has to remember them. I keep them as QPointer, because their parents may delete them. Null pointers are pruned when a new player is created and skipped when the device is set. MpvPlayer::setAudioDevice stores the name and, if a handle exists, sets "audio-device" at runtime. The empty name maps to "auto". Tests should check that a new player starts on the chosen device, that a live player switches, that "" maps to "auto", and that a deleted player is not touched.